Each terminal's shift book is handed out from a process-wide cache that is never emptied, and services such as restore fetch it from that cache on their own. The restore test should check what the user's other programs would actually read after a restore, not the object held in memory. Every screen of a terminal should still share one book.

Today ShiftBook::forDevice keeps a static map from device id to book, and that map is never cleared, because screens keep references into it. RestoreService::run reaches into that global with the service's config id. The restore test compares forDevice(...).data() with the archive, so it reads the same object that restore wrote to. It never shows that the shifts reached the user's folder. I plan to replace forDevice with a ShiftBook::shared factory that returns an owned book backed by LocalShiftRepository::userFolder(). RestoreService then takes a ShiftBook& in its constructor, and the controller owns one book per terminal.

What else has to change: the CLI's loadShiftBook returns a unique_ptr, the demo fixture holds its own stored book, and the old identity test in the ShiftBook tests becomes a test that the book lands in the prefs. In the restore test I build a fresh shared book, call ensureLoaded, and compare its data with archive.shifts. That proves the shifts were persisted rather than merely held in memory. A controller test should check that each terminal gets one book, that the book stays the same across calls, and that a second terminal gets its own.